The helper that writes Latin-1 text as a JSON string for Signal K output sits among the general NMEA display formatting, where it does not belong. It should live on its own so callers take it deliberately. Two nearby comments about APB and RMB readings are also inaccurate.

Right now `append_quoted` is declared and defined next to `append_latin1` in the nmea formatting code. It opens with a double quote and puts a backslash before any quote or backslash. It writes any byte below 0x20 as \u00 plus two lowercase hex digits and sends every other byte through `append_latin1`, so 0x80 to 0xFF come out as two-byte UTF-8. Only the Signal K writers need it. I am moving it into its own `nmea/quoted.h` and pointing the callers I know of at that header. I am keeping the body exactly as it is. `append_latin1` stays in format because other code probably still uses it, so the moved function has to include format's header. Any other callers of `append_quoted` still need a look.

A test should pin down that a quote and a backslash get escaped and that 0x01 becomes \u0001. It should also check that 0xE9 comes out as UTF-8 and that 0x7F passes through unescaped, since only bytes below 0x20 are escaped. While I am here I am fixing two comments. The APB bound should list the arrival right after cross-track error. The RMB note should say that an 82-character sentence leaves room for a name of about 17 characters, not claim that none can hold more than `longest_name`.